On Linux, JUCE's plug-in wrappers run a message thread of their own until the host hands over its run loop, and nothing may call into the host from that thread. Today an edit in the editor opens and closes change gestures and reports values to the host from whichever message thread it runs on. A replaced sound is also pushed to the host from a timer that polls the edit buffer. Calls into the host should come only from the host's own thread. Edits made elsewhere must still reach the host later, and teardown must stay sound while MIDI can still arrive.

Right now `setParameterFromEditor` opens a gesture the first time a byte changes. For host parameters it calls `beginChangeGesture` when it opens one, and always calls `reportToHost`. `endGesture` later calls `endChangeGesture` for any index below `program::numHostParameters`. None of these calls check the thread. The nested `HostSync` is a `juce::Timer` that polls `getEditBufferGeneration()` every `hostSyncIntervalMs` (50 ms). When the generation moves it calls `reportSound (ReportFrom::messageThread)`. The timer fires on whatever message thread JUCE is running, which can be the wrapper's own thread. `isHostsMessageThread()` already exists for exactly this distinction, but only `setStateInformation` uses it.

The cause is that "message thread" and "host's thread" are treated as the same thing. The fix needs two parts. First, decide at the point of each call whether the host may hear it. Second, keep a path that still delivers the value once we are back on the host's thread. I am moving that knowledge into a standalone `HostSync` that owns the static `isHostsMessageThread()`. It takes a plain callback that runs `reportSound (ReportFrom::pluginChange)`. It exposes `soundReplaced()` for whole-buffer replacement and `changedOnPluginsMessageThread()` for a single edit that could not go to the host directly. It also gets a `stop()`. I am renaming `ReportFrom::messageThread` to `pluginChange`, because "message thread" is now the ambiguous term.

Instead of polling the generation, the plug-in bank calls `onEditBufferReplaced`, which forwards to `hostSync->soundReplaced()`. That is simpler than a counter compared on a timer, and HostSync can then decide where and when to report. The catch is that this callback can fire from MIDI input until the engine has closed its input. So `hostSync` has to outlive `engine`. In the header I am moving it, together with `echoGuard`, next to `pluginBank`, before `engine`. In the destructor I no longer reset it. Instead I call `stop()` first, so it stays alive but tells the host nothing more. The constructor comment no longer lists a restored state among the sounds HostSync reports. The host's own calls that replace the sound are reported with `ReportFrom::hostCall` on its thread.

For gestures, one bit is not enough any more. I need to know whether the host actually heard the begin. The flags become `gestureClosed`, `gestureOpenHere` and `gestureOpenWithHost`. In `setParameterFromEditor` I compute `toHostHere` as "is a host parameter and we are on the host's thread". Only in that case do I begin the gesture with the host and call `reportToHost`. Otherwise, for a host parameter, I notify HostSync so the value goes out later without a gesture. `isGestureOpen` and the pending-end logic compare against `gestureClosed`, so an `OpenHere` gesture still counts as open for debouncing and history.

In `endGesture`, a gesture that was `gestureOpenWithHost` ends with the host only if we are still on the host's thread. If the host's editor closed in the meantime and the wrapper runs its own thread again, the end is dropped rather than sent from the wrong thread. A gesture that was only open here never calls the host. `history->gestureEnded` still runs in both cases. The destructor's loop over `endGesture` follows the same rule.

Tests should check several things. An editor edit made on a non-host message thread makes no begin/end gesture calls and no direct value report, yet the host's value catches up later. An edit on the host's thread still brackets its change with begin and end. A gesture begun with the host and ended after a thread switch does not call `endChangeGesture`. A program change or dump arriving through the bank leads to a report of the new sound. Destroying the processor while MIDI still writes to the edit buffer neither crashes nor reports to the host.